A saved document can carry any resolution, and opening it sets the page to that value even when no settings dialog would accept it. A value of thousands of dots per inch draws every text and line that much larger. Documents should open with their resolution held to the range the dialogs accept.

When clsPageSettings reads a record, readObject passes the stored PSDPI straight to setDocumentDPI. readOldDOCSettings likewise passes the rounded fourth leading value straight to setDocumentDimensions. Neither checks the range, so a damaged or foreign file sets an absurd resolution, and everything is drawn scaled by it. Elsewhere the rule is already spelled out twice. The document settings dialog refuses anything below 72 or above 999. The preferences code has its own private clampedDpi for the same bounds. I want a single modConversion helper that holds a value to the accepted range.

At both read points I hold the value on the way in: for old DOC settings, after roundHalfEven. I leave setDocumentDPI alone. The dialog check becomes "is the value unchanged by holding", and DocumentSize::setDPI uses the helper in place of clampedDpi, so reader, dialog and preferences cannot drift apart. The dialog's refusal message is out of step: it mentions only the lower bound and has a typo. It still needs a look. Tests should read a PSDPI far above the range, one below it and one inside it. They should check the first two come back held and the third unchanged, and do the same for the old DOC path.